Tables written with --every K can't be read back. Joining shards or reading a run table for plots assumes every chronon is present and rejects the gaps as rows missing or repeated. The dry-run note also prints "every 2th chronon". Thinned tables should join and read cleanly, with correct English ordinals.

Right now KeptChronon sits in the cost-estimate header, next to KeptRows, because only the estimate asked which rows a thinned table keeps. ShardJoin::ReadTable demands that each row's chronon be the previous one plus one, and ReadRunTable likewise expects consecutive chronons. So any table written with --every above 1 fails both checks. PrintPlan builds its note by pasting "th" after the number, which gives "every 2th" and "every 3th". I'm moving KeptChronon into this header, where the batch writer's declarations live, so the join and the reader use the writer's own rule instead of a second copy. Beside it I'm declaring EveryKthChronon, which picks the suffix with 11–13 taking "th". I'm choosing one shared phrase over fixing the suffix only in PrintPlan because the join's error and the reader's hint need the same wording.

The join and the reader then need an every parameter. They must accept a step of exactly every, and also a shorter step when it lands on a run's last row: the plan's last chronon, or the event that stopped the run. When every is 1 and the second row jumps, the hint suggests the --every the table was probably written with. Tests should pin down the ordinals for 1, 2, 3, 11, 12, 13, 21 and 112. They should also cover a thinned join with a short last step, and the error text in both modes.